In the list window, once I switch full paths on myself, I can't switch them off again: clicking the lit full-path image or pressing Alt+F just beeps. The beep should only come while a sort is in charge of the paths. Paths I asked for should go away at the next click. The colour table for the size-mark background also exists in two places and should be defined once.

SetFullPath currently refuses, with a beep, whenever list_.SortKind is non-zero or list_.PathsFlag is set. PathsFlag only records that the rows carry paths. It doesn't record who put them there. So once the person turns paths on, PathsFlag is true and every later request to turn them off is refused. The condition that matters is whether a sort put the paths there. I'll keep that as a separate pathsBySort_ member and test it instead of PathsFlag. The sort code will need to set and clear it, and that still needs a look. A refill also has to drop the old flag so new rows aren't treated as already showing paths. In ChooseLevel I'm dropping the RowsExpanded reset after ApplyLevelLimit. I still need to check that nothing relied on it.

The size-mark colours are declared twice: kMarkColours in this file and a local table inside SizeMarkColour. I'll move one copy into the shared header as kSizeMarkColours, in platform colour order with blue in the high byte. ApplyBackgroundType and SizeMarkColour will both read from it. The test should switch a sort on and off, then click the lit full-path image. It should expect FullPath to become false with no beep, and no row text should still carry a path.